The real-start benchmarks report only wall time and peak memory. We can't see how much processor time the player spends to become interactive, or to finish its background title-key fill, so a start that looks fast on many cores can hide heavy CPU work that hurts a 2-core karaoke machine. We also can't tell which CPUs a pinned run actually used. In addition, a benchmark with two arguments can't have a failure remembered separately for each combination.

I want the median CPU time reported for both moments, the pinned CPUs named in the result, and failures tracked per full set of arguments.

Today TimeRealStarts runs the caller's start function inside the timing loop. It collects each successful run's wall seconds, and the maximum peak and settled peak in MB. It publishes median_ms, peak_MB and, when waited for, settled_peak_MB. A failure is remembered in a static map keyed by the start callable's type name and state.range(0). A later repetition of the same benchmark then reports the same failure instead of crashing the aggregation. The RealStart struct is gaining cpuSeconds, settledCpuSeconds and pinnedCpus, and the player start fills them from StartedProgram. This function is where they have to become counters and a label.

The key is the first gap. The 100k/200k keyed/keyless benchmarks now take two arguments. With a pair key, two benchmarks that differ only in their second argument would share one failure entry, so one failure would poison the other. I widen the key to a tuple of name, range(0) and a new secondArg parameter. I give the parameter a default of 0 in the header, so single-argument callers stay unchanged. Passing it explicitly is simpler than asking the state how many ranges it has, which would be awkward to do reliably.

For CPU time I keep a vector per measure and take the median the same way median_ms is taken: sort, then index size/2. I push a value only when it is above 0, since 0 means not measured or not waited for. Each counter is set only when its vector is non-empty. That way an unmeasured or unsettled benchmark doesn't show a misleading 0, just as settled_peak_MB is already omitted when nothing was waited for. One small loop over the two (name, vector) pairs avoids duplicating the sort-and-median code. For the pinned CPUs I collect the distinct non-empty strings in a QStringList and set the label "pinned to CPUs …" joined with " / ". Normally there is one entry, but if runs landed on different sets, showing all of them reveals that instead of hiding it. No label is set when nothing was pinned.

Edge cases: failed runs never reach the collection code, because it sits inside the successful branch. The CPU vectors can therefore be shorter than seconds, or empty. The medians must guard on emptiness, which the loop does. pinnedCpus is empty once the process has gone, and that is simply skipped. The header comments need updating to describe cpu_s, settled_cpu_s and the label, and the header needs <cstdint>. This file needs <QStringList> and <tuple>.

A test, or a check of the benchmark output, should pin down these points. Two benchmarks differing only in the second argument keep independent failure state. cpu_s and settled_cpu_s appear only when measured, and are medians rather than maxima. The label lists the pinned CPUs for the two-core runs, with the empty-library and song runs showing the same set under $TUNORA_BENCH_CPUS.